Recovery of an interrupted group save, and the clear-up of the writer's leftover files, treat a folder by the spelling of its path. When a folder is reached through a link or a second mount, or is moved and the data root is pointed at its new place, a surviving record no longer matches it. The group is then left waiting, or its files are cleared as unneeded. Folders should be recognised by what they are, so recovery and clear-up work wherever the folder now stands.

Today the record header keeps `copies` as a plain QStringList. Reading a record runs `resolve`, which rewrites every name the record gives into its folder's resolved path. Recovery then compares folders as strings: `unbackedFolder` checks `isDir` and the owned-folder predicate path by path. The leftovers code keeps a set of resolved path keys. Resolving a link helps when the path is spelt through a link. It cannot help when the folder has moved, or when the record was written through a mount that differs from the one the program uses now, because the strings still differ once resolved.

I want the record to carry, for each copy, the folder it went into. That makes `copies` a vector of a `Copy` holding the path plus an optional `Folder`; the `Folder` is optional because an earlier record has none. A `placed()` method takes a locator from `Folder` to the path where that folder stands now. It returns the record with every name moved into that place. When a folder is not among the program's own, it returns nothing and sets `why`. `records()` gives the primary and its copies.

The clear-up side then needs `namedMade` in `FileGroupReading`, so that a named file is known by its inode as well as its name. `resolve` and the string compares go away, and the commit code has to switch to `copy.path`.

Tests should pin down three cases. A record written through one path and recovered through another mount recovers. A moved folder recovers once the data root points at the new place. A record naming a folder that is not the program's is left alone with a reason.